Today, writing settings to the tracker from the window overwrites whatever the tracker held, and nothing records what it held before. The success box gives no hint of what actually changed. I'd like a window-menu choice that keeps the tracker's settings before each write and is remembered for the next window. When a write succeeds, its box should say what changed (or that nothing did) and where the earlier settings are kept. If the choice is off, the box should say they are kept nowhere.

Right now `DeviceCommands::writeConfiguration` encodes the form into a local image inside the `encode` lambda, shows the encoding warnings, and hands the image to `tracker_.writeConfiguration`. The advice comes from `advisedMessages` with `kWindowAdvice`, whose backup is always `std::nullopt`, so a write never points to a backup. The only reason the window can't name one is that it never reads one. I'll do the keeping inside `encode`, because that runs before the write begins. Its warnings already show there, and the backup read (`keepBeforeWrite(tracker_)`) then shows up in the same progress window. If that read gives a `Stop` verdict, `encode` returns `nullopt` so nothing gets written. I'm lifting the image out into `sent` and the result into `keeping`, so the code after the write can use both.

After the write, I'll copy `kWindowAdvice`, set its backup to `keeping.number`, and build the messages. Only on `WriteOutcome::Written` do I let `describeWrite` fill in the final message ("Write Successful"), using the keeping and the sent image. It says what changed, that the tracker already held these settings, or that nothing was kept. The check on `kKeepBeforeWrite` comes from the control, and the window will have to load and save it in window.conf and show it on the menu. Tests should cover both states of the choice: the exact box text, the progress phases for the read and the reread to compare, the backup being stored in history and equal to what the tracker held, and the summary being cut short with the full list in its details when many fields change.